Some help pages show a partition table that reaches past 2 MB. A new ESP-IDF project builds for a 2 MB flash, so anyone who copies such a table hits a build failure, and the page neither says so nor tells them where to change the flash size. Every page with an oversized table, in every language, should name the menuconfig entry, the matching sdkconfig.defaults line for the smallest flash that fits, and the exact error ESP-IDF's partition tool prints. Tests should hold the pages to this, checking them against the real tool when it is installed.

The help page tests already parse each page's text with ReportOn, which pulls out the partition table as CSV rows joined by CRLF. They already check sizes, fonts and the quoted "ESP-IDF refuses" figures. Nothing checks whether a table fits the flash a fresh ESP-IDF project targets. Two pages carry tables larger than that, and a reader who pastes one gets a failed build with no pointer in the help. The fix belongs in the page texts of every language. I want tests here that fail whenever a page with a large table leaves out the fix, so the same gap cannot come back.

The first test needs no outside tools. I compute where each table ends: for every CSV row after the header with at least five fields, I take the offset and size columns, drop the "0x" prefix, run them through ParseHex32, and keep the largest offset plus size. Rows that do not parse count as zero. Anything at or below 2 MB passes, since the comparison is strict. For larger tables I round up to the next power-of-two megabyte count, starting from 1, and require "Serial flasher config -> Flash size", "sdkconfig.defaults" and CONFIG_ESPTOOLPY_FLASHSIZE_<N>MB=y in the page text. Working N out from the table, instead of hardcoding 4MB, keeps the test correct if a table grows.

The second test checks the quoted error. Copying the message into the test would just check the page against my own copy. So I run gen_esp32part.py the way the build does: python3 with -q, --offset 0x8000, --flash-size 2MB, the CSV and an output file, all inside a QTemporaryDir. I find the tool through KIV_ESPIDF_PARTTOOL first, then IDF_PATH's components/partition_table path. If the tool or python3 is missing, the test skips with a message that says which one, so machines without ESP-IDF still pass. When the tool exits non-zero, its stderr must not be empty and must appear in the page. I compare both sides after simplified(), because the page may wrap the text differently.

Both tests take one data row per language through a shared AddLanguageRows helper over Languages. Each loops over pages 0 to 12, skips pages whose table end is zero, and asserts that the oversized or refused pages are exactly {7, 9}. That way a new large table on any other page fails the test instead of slipping past. The tool is given 60 seconds per run.

Page 12, the failed build, probably gains a monospace block for the quoted output. Its row in the existing size table flips the first boolean from false to true, and the font test elsewhere now expects Consolas 9 there instead of nothing. The comment on the zoom-step test now mentions a caption under the last page's picture. The benchmark gets --english, which calls SetHelpLanguage after the window has loaded the stored Polish setting, so the English pages can be timed too.

What the tests must pin down: that pages 7 and 9, and only they, need a bigger flash in every language; that each names the menu path, the sdkconfig.defaults file and the exact setting for the smallest flash that fits; and, when the tool is available, that each contains the tool's own error text word for word apart from whitespace.